Two kinds of bad input get past the worksheet wizard's checks today. A title of "track", in any case, is accepted even though the list of worksheets is kept under that name. Question or option text with characters outside the file's code page, such as π, CO₂, ✓ or 🌙, is accepted too, and it cannot be stored faithfully. Such entries should be refused before anything is saved. The message should say which question or option holds the character and name it, for example: Question 3, option B contains "π", which a worksheet cannot store. Please change it.

The entries check already refuses titles the list or the disk cannot take. The existing rows cover device names such as com1.quiz and LPT9, titles outside the code page such as Łódź, and anything over the length limit. Each refusal mentions the word "title". Two gaps remain. A worksheet titled "track" or "TRACK" would share its file with the list of worksheets, and that list clearly lives as track.txt beside the worksheets. Question and option text is also never checked against the code page. A teacher could type π or a subscript digit, and the saved file would silently lose it.

For titles, I add "track" to the reserved names and compare it without regard to case, because a case-blind file system treats TRACK as the same file. It must match the whole title only, so "track 2" stays allowed. For the text, I walk the ten questions and their four options in order, questions numbered from 1 and options lettered A to D. The first character the code page cannot encode gets reported, with its place and the character itself quoted. Judging by the rows that should pass (€, curly quotes, an en dash, ½ and °), the code page is probably Windows-1252. A character beyond the first Unicode plane, like 🌙, is a surrogate pair. It has to be named as the whole character, not as half of one, so I iterate by code point. An ordinary "?" must pass, even though it is probably what an unencodable character becomes on conversion. That means the check cannot simply look for question marks in the converted bytes.

Checking only in the wizard leaves other callers free to write a lossy file. So the question-set writer itself should refuse such text: it should report a problem and leave no file at the target path. The test relies on writeQuestionSet giving a truthy result in that case and on the file not existing afterwards. I still need to look at how that result is typed.

In the tests, I keep the title rows in the existing data table, with "track" and "TRACK" refused and "track 2" allowed. For the characters, a new data-driven test starts from a complete set of entries and replaces one question or option. The index into options is four times the question plus the option. The test then compares the whole problem text, so the wording and the 1-based numbering are pinned exactly. Rows cover a symbol in an option, a subscript in the last question, a character in option D, and an emoji. Two rows must report no problem: the code page's own special letters, and a plain question mark.

Wherever a problem is expected, the same entries are also written through the question-set writer into a temporary folder, and the test checks that no file appears at the target path. That pins the promise that nothing reaches a file it could not give back.